Text from imported characters is drawn with the wrong fonts. When a movie imports a static text or a text field from another movie's library, the renderer uses the fonts of the movie it is placed in. That movie usually lacks the glyphs, so the text is invisible or wrong, and so are masks built from it. Imported text should render, mask, and hit-test with the fonts of the movie it came from.

Right now, when the renderer draws a display object, it picks the font library from options.fonts. That applies to static text and text fields in the draw path, and to static text in the mask path. withFontsOf already swaps options.fonts for a loaded movie's sprite tree, so a loaded movie's own text works. An imported character is different. It comes from another movie's character table but sits inside the importing clip, so it inherits that clip's fonts. The font IDs in its text records point into its home movie, not the host, and the lookup fails or hits the wrong glyphs.

The object itself has to carry its home fonts. When SpriteInstance::assignCharacter sees that a character's home table is not its own characters_, it can resolve that movie's library through the budget callback and store it as homeFonts on the DisplayObject, leaving it null otherwise. I don't want to make withFontsOf handle this, because an imported character is a single leaf rather than a subtree, and only that one object needs different fonts. So the renderer gets a small fontsOf(obj) helper that prefers homeFonts and falls back to options.fonts. I use it in both the draw branch and the static-text mask branch. The text-field mask branch does not take a font library, so it stays as it is. The same preference also has to go into FieldNode::fonts, which scripts see, and into the field hit-test, so that editing and caret placement match what is drawn.

A test should import a static text and a text field from a library movie that has fonts the host lacks. It should check that both draw, that they mask correctly, and that clicking the field reports the imported fonts. It should also check that the host's own text still uses the host's fonts.